The picker dialog's "next page" button (下一頁) takes its down-arrow icon straight from whatever widget style is active. Under some styles that icon probably comes out blank or looks different, leaving a textless button unlabelled. Navigation arrows should look the same and always be visible.

Today frmComboUi::setupUi sets cmdBottom's icon from window->style()->standardIcon(QStyle::SP_ArrowDown). The button has no text, only the tooltip, so the icon is its only visible label. Whether that icon exists, and what it looks like, depends entirely on the active style, which is probably why it can vanish or clash. I could add a null-check fallback right here, but the print window's pictureButton and another dialog's pictureCommand make the same standardIcon call for their picture buttons. So I'd rather have one shared helper, dialogs::navigationIcon(pixmap, widget), declared in navigationicons.h, and call it from all three places. It takes the widget so it can still consult that widget's style where that gives a usable icon. Here the include is the bare "navigationicons.h", next to "dialogutil.h", while the other files use the "dialogs/" prefix.

Edge cases are a style that returns a null icon for the arrow, and pixmap values the helper has no replacement for. Those probably should fall back to the style's own icon rather than come back empty. A test should pin down that the helper gives a non-null icon for SP_ArrowDown even when the style supplies none. It should also check that cmdBottom still keeps its tooltip and stays non-auto-default.